The identity-service client in auth is not tested against an address whose listener has a full accept queue. The kernel drops the first packet of a connection to such a listener, so it neither accepts nor refuses. If another user's program sits there, the client must name that program and its uid at once and send it nothing. It must not stall and then report a plain timeout. If it is our own service, the client should wait up to the connect limit and then report the service as unavailable. Each service call needs this coverage.

The auth client tests already cover a service address held by another user's program that takes the connection, and one that takes nothing. They check that such a program is named and receives zero bytes. Nothing covers a full queue. There the connect itself never completes, so any check of the peer's owner that runs only after libcurl connects would not run. The client would wait out the whole connect timeout and then look like an ordinary unavailable service. The HTTP layer now has an admit_attempt path that makes the connection itself through a watched connect, and that path is what should name the owner early. I want a test that pins this behaviour down for the auth client too.

The daemon guard tests already have a FullQueue helper. It is a Python listener using listen(0), with two connections of its own filling the queue, and it can run as uid 65534 through setpriv. It is private to that test file. The health tests want the same helper. So I am moving it into a shared full_queue.hpp as pavo::testing::FullQueue and not copying it again. The new tests assume the shared class also offers base() and bytes_received(), and the moved header still needs a look to confirm it provides them.

The test loops over every service call and over both owners, with a 1500 ms connect_timeout. For uid 65534, it expects the error text naming the address, the port and the uid, followed by "it was sent nothing", and a total time under one second. For our own listener, it expects exactly c.unavailable and a wait of at least 1400 ms. In both cases bytes_received must be "0". The test skips when not running as root.